Posting a parameter record through the host controller currently goes through a locked queue that allocates for every record, on this broker and on each peer broker. The audio thread needs to post levels every block, and it cannot take locks or allocate there. Posting from any thread should therefore be lock-free and allocation-free in the normal case. No record may be lost when the audio thread posts faster than the owner drains. Records should still arrive in posting order, and the pending count should return to zero after a drain.

Right now PostParameter hands the record to QueueParameter on this controller and then on every peer's controller. That queue is guarded by parameterMutex_, and records get copied into a std::deque of ZVNParameterMessage, whose strings allocate. So each post from the audio thread takes a lock and allocates at least once per broker. ProcessQueues moves that deque into parameterDrain_ and delivers each record under the dispatch lock.

I'm giving each broker a ZVNParameterRing with fixed slots, sized by a public kParameterRingSize of 2048 so tests can overflow it on purpose. I'm also adding a PostParameter overload that takes the names, index and value directly, so a caller never has to build a record. The existing record overload forwards to it. A new QueueParameter with the same fields pushes into the ring and bumps pending_. If the ring is full, or a text doesn't fit a slot, it builds the record and takes the old locked path, so nothing is dropped. I'm keeping the locked queue as the fallback rather than blocking or dropping, because losing levels or stalling audio would both be worse. In ProcessQueues the locked drain is delivered first, then the ring, bounded to kParameterRingSize per pass. Ring entries are copied into a reused ringRecord_ member, so delivery only allocates when a text outgrows its earlier capacity. pending_ goes down by the number popped. One ordering point needs a look: once the ring overflows, records in the queue get delivered ahead of older ring records. I should check whether the documented order still holds in that case.

The tests should pin down three things. Posting 1000 records from a non-owner thread allocates nothing. All 1000 arrive, and the last one has the expected index and value. Posting kParameterRingSize + 100 records delivers every one, with the pending count back at zero.